The screenshot tool's trend-graph images show too little. The night is screened with whatever channel assignments the parameters already hold, so on the sample recording the detectors read the wrong channels and many items stay flat or empty. Screening is also skipped once any epoch has been screened. The trend window is small inside the main window, the graphs are small inside the trend window, and the cursor sits at the document's current epoch. I want the shots to show a fully screened sample night on the right channels, large graphs, and a cursor at a meaningful epoch.

Right now ScreenOnce returns early when there is no document or when LastScreenedEpoch is already 0 or more. Otherwise it starts screening from epoch 0 with whatever WaveFormRecognitionParam and SleepDstrbParam already hold. Those channel numbers are not tied to the sample maker's montage. So the EEG bands, K-complex, EOG, EMG, ECG, respiratory, SpO2, position and leg detectors can read the wrong traces, and the items drawn in the trend graphs come out flat or wrong. The early return also means a document that was screened once, with other channel settings, never gets screened again.

I will set the channels explicitly to the sample montage before screening. Every band and kComplex go to channel 0. eogLeft goes to 2, eogRight to 3, emgChannel to 4. In sleepDstrb, ecgChannel is 5, airFlow 6, chest 7, abdomen 8, spo2Channel 9, positionChannel 10 and legLeft 11. Channel 1 stays unassigned. Since the highest index is 11, I guard on RecordInfo.channelCount being at least 12 and skip screening otherwise. That way a different recording never gets detectors pointed past its last channel. I reset LastScreenedEpoch to -1 so the screening always runs from the start with these settings. I could have kept the old "already screened" check, but then a stale result from other channels would end up in the shots. Doing the work here also keeps the assignments out of the document defaults, which users rely on.

In ShootGraphs I add two range settings. Item 8 gets a top of 120.0 so the EMG condition's lower logic line at 100 falls inside the graph. Item 20 gets its own draw setting. These follow the same SetTrendItemRange pattern as the existing items.

For size, I make the trend pane dominant only while the shot is taken. PaneRowRatio becomes 0.2 and TrendSplitRatio1 becomes 0.12, then I lay out both the main frame and the trend frame. I do this before ApplyDisplaySetting and FillFrom so the graphs fill the new size. I save both old values and restore them after the shot, re-running both layouts. That way the following shots, and the workspace tab switched back to pane 0, see the usual geometry. Setting the layout and never restoring it would be simpler, but it would leak into every later image.

The cursor no longer uses c.doc.CurrentEpoch, which says nothing about where the interesting data is. It goes to epoch 300, clamped to the last epoch from GetDivNum(EpochSeconds) - 1. That value is itself clamped to at least 0, so an empty or short record still gives a valid epoch. This needs std::min and std::max, so I include the algorithm header. Separately, the trend time labels have to wrap at 24 hours so a midnight tick reads 00:00. That fix belongs in the trend area view's DrawTimeLabel, not here.

A check should confirm a few things. A record with fewer than 12 channels leaves screening untouched. A second run re-screens instead of returning early. The pane ratios after ShootGraphs equal those before. The cursor epoch is min(300, last epoch) and never negative. The saved trend image shows non-empty EMG, SpO2, position, limb-movement and heart-rate graphs with the EMG logic line visible.